Entity decoding in markup treats everything the same way, whether it is shown text or a tag. So an anchor like <A href="a?b=1&amp;c=2"> ends up with a target of "a?b=1&&c=2", and a hit test returns a broken link. Inside a tag, an entity should decode to its single character, with no chaining. Shown text must keep today's results. A deep chain such as "&amp;amp;amp;…" must still resolve one level at a time, but in time proportional to its length, not once per level.

Today DecodeTextEntities keeps a table that maps each entity, with its "&", to a replacement, and "&amp;" maps to "&&" so the layout's ampersand-prefix rule still shows one "&". It repeats case-insensitive whole-string replaces until nothing changes. That rule reaches inside tags, so attribute values such as href pick up doubled ampersands. It also rescans the whole string once per chain level, so "&" followed by thousands of "amp;" costs about length times depth. The loop ends, but on long input it crawls.

I'll replace it with a single left-to-right pass that tracks whether we are inside a tag. In text, "&amp;" emits "&&", and its second "&" may begin another entity name right away. A pending flag lets each "amp;" add one more level in the same pass, which yields exactly what the repeat loop produced. In a tag, each entity gives its one character and nothing chains, so "&amp;quot;" becomes "&quot;". A "&" that matches no name is copied and scanning moves on, so "&amp" without a semicolon stays unchanged. After a pending "&" fails to match, the current character is examined again rather than skipped. Tag state has to follow the layout's own rules. The first "<#…>" pair is shown as text, so I find it up front and exclude it. A CR probably becomes a line-break tag later, so it should close an open tag. I'll also move the layout's CR/LF expansion into one counted pass.

Tests should cover mixed-case chains, chains that end in another entity, back-to-back "&&amp;", near-miss names like "&amp;am;p;", href and unquoted attributes, the "<#" pair, and CR inside a tag. A 20000-level chain should decode to 20001 ampersands. A layout test should confirm that an anchor's target keeps single ampersands while its shown text still lays out the same.